The dot stamps that are tabled at build time keep being used even after the font or the libraries that rasterised them have changed on disk. Only the tabled mode-indicator texts are dropped in that case. If a library update changes how QPainter draws circles, the plain-frame tool would go on drawing the old dots while the renderer draws new ones, and the frames would no longer match pixel for pixel. The tabled dots should stand only while those files are exactly as they were recorded. The file check should also be testable on its own.

Today the anonymous namespace holds a RasteriserFile struct and a RasterisersUnchanged function. That function walks kRasteriserFiles from the generated PlainStamps.inc. It stats each path and compares size, mtime seconds and nanoseconds, stopping at the entry with a null path, and it caches the result in a function-local static. Only the text canvas consults it. TabledEllipse returns a stamp whenever the shape is a filled circle 2s across with s in range, so a changed rasteriser silently leaves the dot tables in use. The cause is simply that the guard was never applied to the ellipse path.

I'll move RasterisersUnchanged above TabledEllipse, keep the cached static, and add it as one more condition that makes TabledEllipse return nullopt. That way the dots fall back to being drawn the same way the texts do. To test the comparison without touching real fonts, I'll pull the loop out into a public function, FilesAsRecorded, that takes a null-terminated array. The record type becomes a public RecordedFile in the header. The generator has to emit kRasteriserFiles with that type name, and its comment should now say the files rasterised both stamps and texts. The header comment on TabledShapes should mention that no stamps come back once the files change. I considered keeping the loop inside a lambda, but then a test could only reach it through the baked table, which always matches on the build machine.

The test should create a temporary file and record its real stat. It should check that an exact record holds, and that a size off by one, seconds off by one, a flipped nanosecond bit, or a missing path each fail. To make sure the loop looks past the first entry, the case under test goes second, after a matching entry. An array holding only the terminator should count as unchanged. Because the result is cached, a file that changes while the program runs is not noticed until the next start, which is fine for a tool that starts fresh each time.